The test suite's unbraced `if (...) EXPECT_EQ(...)` lines cause compiler warnings about an ambiguous `else`. This clutters the output and can break builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check today.

In the `Drawn` helper, when `oneCall` is set, the whole triangle list goes through a single `Draw` call. That call is checked by an `EXPECT_EQ` that sits directly under an unbraced `if`. GoogleTest's assertion macros probably expand to their own if/else construct. That leaves a dangling `else` next to my `if`, so GCC and Clang warn and suggest explicit braces. The same pattern appears in several other test files, so I am fixing it everywhere in one sweep.

The smallest fix is to wrap the assertion in braces. This keeps the condition, the call and the comparison against `D3D_OK` exactly as they are. Silencing the warning with a pragma or a build flag would hide real ambiguities elsewhere. Restructuring the check would change the test's shape for no gain. The per-triangle `for` loop just below has an assertion as its body, but a `for` has no `else` to pair with, so I leave it alone. No new test is needed. The proof is a clean warning-enabled build, with the existing pixel checks still passing in both the `oneCall` and per-triangle modes.